The emulated drive hands out its files' contents as fast as the host can read memory. A real device delivers them at USB speed, so benchmarks cannot tell the host's own cost from the device's. I want a `--read-speed` option (MiB/s) that makes file reads take realistic time.

Today the Drive struct carries the device, its command files, the open handles and a `delay_ms` that slows down command files. Reads of the device's files go straight through fs_read and return as soon as the bytes are copied. Nothing models transfer rate, so a benchmark measures only host speed. I want a second pacing knob next to `delay_ms`: a `read_speed` in MiB/s, with 0 meaning no pacing. Drive's constructor takes it alongside the delay, and main passes the parsed option through. The read handler then sleeps in proportion to the bytes it returns.

The option parsing accepts 1 to 1000. It rejects empty input, trailing junk, a leading minus and overflow. The sleep must resume after EINTR with the remaining time, and it should skip zero-byte reads. Tests should check that a read of N bytes at a given speed takes at least N over the rate. They should also check that command-file reads stay unpaced and that out-of-range values are refused.